In the live view's 3D export panel, typing an image width or height with a fraction, such as 64.7, is treated as not a number, and the export falls back to 16 pixels. A fractional size should instead export at its whole part, for example 64 × 40 for 64.7 × 40.2.

Today `TypedPixels` checks the field text only with `CheckTypedNumber` in `NumberKind::kWhole`. Any text that check rejects gives 16, and a decimal like "64.7" probably fails there. So a user who types a fractional size quietly gets a 16-pixel image instead of something close to what they asked for. My fix is to try the whole-number parse first and fall back to the decimal kind only when it rejects the text. The existing path then keeps the rest: the minimum of 16, the clamp to 1000000 above 1e6, and the `static_cast` to `int32_t`, which truncates to the whole part. Rounding would be an alternative, but truncation matches the "whole part" wording I'm putting in the comment and needs no extra code.

Values that are still no number keep giving 16. A decimal below 16, such as 15.9, still fails the `>= 16` check and also gives 16. The test sets width "64.7" and height "40.2" inside `chooseExportPath` and expects the exported PNG to be exactly 64 × 40.